The game always shows the table at its plain size, and on large screens the cards are small. Players want to pick a larger table size (100 %, 150 %, 200 %) that the window follows and that is still chosen the next time the game starts.

The table size becomes one more value kept with the settings, next to GameSpeed. The settings writer stores each value one by one, so an exit that is cut short can leave some values old and some new. The exit-save test builds states with SampleState(variant) and checks that every loaded field equals either the old value or the new one. It does not yet cover TableSize, so a broken write of that value would go unnoticed.

In SampleState I set TableSize to (variant + 1) % 3. That keeps it inside the three sizes, which matters because loading clamps the value to the range. It also keeps it from being equal to GameSpeed, which uses variant % 3, so a mix-up between the two fields would show. Then I add the same "old or new" check for TableSize as the other fields have. The load and save code and the fuzzer's expected tables probably need the matching entries as well.